Byte searches in the string code do not all honour the fast-paths switch. `str_cut` calls the C library's memchr directly, so with fast paths turned off part of the program still takes a fast route. In `str_find_any` the fast and general forms are tangled in one body behind an inline check. I want a single byte search whose fast and general forms can each be run and compared, and callers that only need to find one byte should go through it. With fast paths off, the whole program should then run on the general rule alone. Results must not change.

Today `str_find_any` returns -1 for a null text, a null set or an empty text. It falls back to a nested byte-by-byte loop when `fast_paths` is off or the set has more than 3 bytes. For a single byte in a text longer than `BLOCK_BYTES` it calls `__builtin_memchr`. Otherwise it compares a block at a time against up to three broadcast bytes. `str_cut` does not use this function at all. It calls memchr on the first byte of `sep` itself, so its search is always the fast one whatever the switch says. That is the gap I want to close, and the comment scanner elsewhere has the same direct memchr habit.

I'll split the function into a general kernel (the nested loop) and a fast kernel (the memchr and block logic). The fast kernel still falls back to the general one for sets longer than three bytes. The public function keeps its null and empty guards and chooses between the two through the `fast_or_general` selector that the fast-paths header probably provides. Putting the choice there, rather than in an inline `if`, lets a test call each kernel on the same inputs. Then `str_cut` can simply search for `str_take(sep, 1)`. The switch then covers it, and its null and empty checks are absorbed by the guards in `str_find_any`. I'll also give the broadcast blocks clearer names than c0, c1, c2.

There are edge cases to keep straight. `str_cut` still cuts on the first byte of `sep` only and skips one byte past the hit, so multi-byte separators behave as before. A non-null but empty `sep` still needs a look. The general path returns -1 there, while the fast path's block code indexes `set.data[0]` regardless of length. In the block loop the last block is partial, and `block_count_before` is bounded by `n`, so hits past the text end must not count.

Tests should run both kernels, and the public function with fast paths on and off, and demand identical answers. They should cover sets of one, two, three and four bytes, and texts shorter than, equal to and longer than `BLOCK_BYTES`. They should place hits at the first byte, at a block boundary and in a short tail, and include texts with no hit. They should also cover null and empty inputs. For `str_cut` they should pin found and not-found results, head and tail contents, and the first-byte-only behaviour of a longer separator.